The custom-unit listing commands, in both their JSON and text forms, are tied to a user state that holds the custom library and its resolved view as plain members. The user state is moving to a model where the library is held behind a pointer and the resolved custom view is reached through the state's conversion context. The listing code needs to follow that model, so that what it prints always matches the resolved state the rest of the tool uses. The listed output itself must not change: the same conversions, units, extras, base markers and state annotations.

Today listJson and listText read the custom library as `state.library.conversions` and `state.library.extras`, and they take per-unit status from `state.resolved`. For each conversion they emit its units, with the first unit (index 0) marked as base. For each extra they build a "custom."-prefixed key and annotate it with addState or stateText. The UserState these functions read is being reshaped. The library becomes something reached through `->`, probably a shared or unique pointer, and the resolved custom data now comes from `state.context().custom()` and is no longer its own member. Keeping a separate `resolved` copy next to the context would risk the listing reporting a different state from the one conversions actually use. So I am dropping that copy and not holding onto it.

The fix is mechanical. Every `state.library.` access becomes `state.library->`. Every use of `state.resolved` becomes `state.context().custom()`, and that includes the local `resolved` reference that the text-mode unitLine lambda captures. The addState signature already takes a `const ResolvedCustomLibrary&`, so `custom()` has to return that type, or something that converts to it, and it has to be callable on a const UserState. I still need to check that in the header. The early return in listText when there are no extras stays as it is. One edge case is new: if `library` can ever be null, these functions would dereference it. I need to confirm that UserState always fills it in before the listing runs. Other places that read `state.library.` or `state.resolved` will need the same update.

Tests should check that the JSON output is the same for a library holding conversions and extras. That covers the `base` flag only on index 0, the "custom." id prefix, and state fields coming from the context. They should also check that text output still skips the "extra units" section when there are no extras.